`BagModel::read` can be handed a path that lives inside the model it is about to fill, for example the text of one of its own bodies' names. The read clears and rebuilds the model before it has finished with that path. If the file then fails partway, the failure message may be built from text the model no longer holds. Such a call should behave exactly as if it were given a separate copy of the same path: the same result and the same messages, with the message naming the path. This should hold even when the failure comes from a compressed file that stops short.

The own-memory test for the scene already runs rows in pairs. Each pair runs a member call once with an argument taken from the object itself and once with an independent copy, then compares the results. `BagModel::read` has no such row. Read clears the model early, and a body's name is one of the things it drops. A `const char*` taken from `m.body(1)->bodyName` can therefore dangle by the time a later failure reports the file name. This probably matters most on a late failure, after the rebuild has already started, because an early open failure may report the path before anything is freed. Whether the read itself copies the path up front needs a look alongside this test.

To reach the late failure, I write a small valid gzip model through `BtCompOFStream`: the header, version and one BODY block, so that parsing gets going and the model is rebuilt. I then cut the last 4 bytes off the file with `std::filesystem::resize_file`. The file opens, but the decompressor's output is cut short, so the error comes after the model has been emptied. The file goes in a scratch folder from `TestMakeScratchDir`, and I remove that folder with `remove_all` after `runRows`, ignoring errors so cleanup never fails the test.

Each side of the row returns the `ok` flag followed by every message in `BtGlobalMessages`, walked from `head()` through `older()`. The own and separate runs must then agree on both the outcome and the message text, including the path. One thing to check is whether messages pile up across rows or between the two halves of a pair. If `runRows` does not clear them, the comparison could be thrown off, so that needs a look. The lambdas capture `unreadable` by value so they do not depend on locals outliving the row list.